Several test sources no longer match the project's formatting style. Their lines run past the column limit, include blocks are out of order, one-line function bodies and brace-initializer lists are laid out by hand, and long shell and Python command strings wrap unevenly. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. The wanted outcome is that the DICOMDIR reader tests, the DICOMDIR CLI tests, the study browser and image form tests all come out of the formatter unchanged, and that every test still builds and behaves exactly as before.

These test files are out of step with the formatter's output. In the DICOMDIR reader test, the column table `kStudyCols`, the `pattern` byte arrays in `PatchOffsets` and `FirstOffset`, and the `Run(...)` commands in `Tree` and `StoredIcon` are wrapped by hand. `Bytes` sits on one line. The broken-offset cases and the filter table each put a lambda inline in a brace initializer. The other test files have the same kind of drift, and the study browser and image form tests' include lists are also out of order. What I want is the formatter's layout throughout. This is whitespace and ordering only; behaviour stays as it is.

The main cause is that the formatter's rules, probably clang-format's, disagree with the hand layout in a few consistent ways. Short function bodies get expanded onto their own lines. Initializer lists that don't fit on one line are broken after the opening brace. Multi-statement lambdas inside a case table get one statement per line. A trailing `<< cut` on an `EXPECT_EQ` that wraps goes onto its own continuation line. Including headers is the other part. Quoted project headers are sorted, so "QtTestApp.h" moves ahead of "dicom/..." because the sort is byte-wise and capitals come first. The Qt angle-bracket headers also get sorted, and the blank line between the Qt group and the standard library group goes away.

I could fix only the lines a reviewer would notice, or turn formatting off around the tables. Both would leave the files still failing a formatter check, and the next person who runs the formatter would get the same noise. Accepting the tool's output everywhere is simpler. The one place it reads a bit worse is the split string literals, and I can live with that.

The string literals need the most care. Where the formatter breaks a long Python line such as the `SOPInstanceUID ... % i\n` line into two adjacent literals, the concatenation has to give exactly the same script text, including the space before the break. In `TextConversions`, the `RemoveNameEscapes` arguments are already split as `"\x1b-AKOV\xc1" "CS..."` on purpose. Joining them would make the hex escape swallow the following `C`. The formatter only moves them onto separate lines and keeps them as separate tokens, so that stays correct. The include reordering assumes each header is self-contained. If any header relied on an earlier include, the new order would show it at compile time.

Nothing else needs to change in behaviour. The test case tables keep their entries and their order, and that matters because `FiltersAsATable` reports failures by index. The shell commands handed to `Run` keep their text, and the lambdas keep their bodies. Any other test sources that drifted in the same way probably want the same pass, so the whole test tree formats cleanly at once.

No new test is needed. What has to hold is that all the affected test binaries still compile, that the DICOMDIR reader, CLI, study browser and image form suites pass with the same cases as before, and that running the formatter over these files again changes nothing.